SleepWatch catches logind's PrepareForSleep signal through a workaround. It borrows an unrelated QSortFilterProxyModel signal because it says the front end is built without moc. That is fragile and confusing. The power-broadcast message codes are also defined locally instead of coming from the shared app message definitions. The class should receive the D-Bus signal directly and use the shared message constants.

Right now the SleepWatch constructor creates a private QSortFilterProxyModel and connects its recursiveFilteringEnabledChanged(bool) signal to a lambda that calls OnPrepareForSleep. Start and Stop then hand that proxy and the SIGNAL string to QDBusConnection::connect and disconnect. The cause is the comment's claim that there is no moc, so there is no slot of our own. If the class can carry Q_OBJECT, that reason goes away. I'll make SleepWatch a Q_OBJECT with OnPrepareForSleep(bool) under private Q_SLOTS. Then I'll pass `this` and SLOT(OnPrepareForSleep(bool)) to both connect and disconnect, and drop relay_ and the QSortFilterProxyModel include. Disconnect has to name exactly the same receiver, slot and "b" signature as connect, or unsubscribing silently fails. The build probably needs moc enabled for this header, which I still need to check.

At the same time, kMsgPowerBroadcast, kPowerSuspend and kPowerResume become using-declarations from app/AppMessages.h. That keeps the existing names usable inside the frontend namespace. PeerBus gets the same treatment for its registered message name and target. Tests should emit PrepareForSleep(true) and (false) on a test bus and check that the target receives the power-broadcast message with the suspend and resume parameters. They should also check that nothing arrives after Stop.